The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, for example the QCOMPARE on the vw_SB_SBBM00 lookup. The files should match the formatter's output, so that formatting checks pass and real edits are not lost in whitespace noise.

In this test, the QCOMPARE that reads SBLBMC from vw_SB_SBBM00 for PYSM00 'xdjhy' and expects "专用设备" puts its first argument on the same line as the macro name. That line goes past the column limit the formatter enforces. The formatter's answer is to break right after the opening parenthesis and indent both arguments on their own lines, so I apply that layout. Re-wrapping by hand in some other style would just get rewritten on the next format run.

Nothing changes in meaning: the same query, the same expected value, and the nearby KFBMBH=201 and sequence checks stay as they are. The other test files get the same kind of reflow, such as split initializer lists and realigned trailing comments. The TLoginState-to-LoginRecord rename there is a separate matter and probably needs its own look. No new test is needed; the existing suites should still pass, and a clean formatter run is the real check.